When a unit captures in battle, the capture's particles are meant to fly to the capturer's hand: point 0 of its body model as the body actually stands. That means scaled by the body's scale, moved by its offset at that scale, turned by the unit's yaw and carried to its position. No test pins this down, so a missed scale, a dropped offset or a wrong turn would go unnoticed. I want a test on the sample battle that checks where the particles home. The ATK sample-battle tests should also stop copying the battle set-up and tear-down that other sample-battle tests repeat.

Today the ATK sample-battle fixture derives straight from the test base class. It repeats the full set-up of the sample battle: it checks the village scene, installs the fake fonts, sets up the screen text and starts the battle. Its tear-down ends the battle and resets the fight unit count, the fight action, the party flag and role data, and frees the ATK, AI and item data. The battle-units tests carry an almost identical copy that also zeroes party money. I am moving both onto one shared sample-battle base in the tests' battle folder. This fixture then keeps only its own `run` helper, and `scene_` comes from the base. I still need to check that the base's tear-down covers everything both old copies reset, including `fight_unit_count`, `fight_action` and `party_money`. Otherwise state will leak between tests. The battle headers have also moved into subfolders (atk, debug, units), so the includes follow them.

The new test has to decide what "the hand as the body stands" means in numbers. I do not want to restate the model's geometry, so the test measures it. First I call `UpdateAnim` so the pose is current. Then I zero the body's offset and rotation, put the hero at the origin with yaw 0, and read `GetPartPoint(&m, 0)`. That gives the model point at the body's ordinary scale `s`. I assert that `scale[1]` equals `scale[0]`, so a single `s` describes the body. Then I change everything at once. The position becomes (100, 10, -400), the yaw 180, the scale 2s on all axes, and the offset (10, 20, 30). The expected local point is 2m plus 2s times the offset, because the offset is applied at the body's scale.

I choose a half turn on purpose. At 180 degrees x and z simply change sign, whichever way the engine turns yaw. The expectation is therefore want = (100 − local.x, 10 + local.y, −400 − local.z), and it holds without knowing the sign convention. Any other angle would build my own guess about that convention into the test.

For the capture to make particles at all, it needs an effect file. I write one into a temp folder holding a single effect, 1000, built from the attracted-swarm definition homing on point 0, and point `set_effect_path` at it. Afterwards I must put the path back to the scene's ACT folder, or later tests in the binary would load the wrong effects. I clear `fight_unit_effects` before `StartCapture` so that the emitter found through `capture_fx` is the capture's own. I clear it again at the end so no emitter outlives the test.

The assertions check that the emitter exists and has at least one particle. Then they compare that particle's `target` to the expected point within 0.05 on each axis. The tolerance absorbs float rounding from the scale and the turn, while any missed scale, offset or sign would be off by far more. I leave the boar as the capture's object only; the boar's position should not enter the target.

The header comment changes to say that the file now covers the points of the modelled bodies: the part point an ATK script names and the point the capture's particles home on. The boar's cry test stays as it is.